The component answers 22 per-group methods and an "American" method, but a caller has no way to tell whether a key's reading is trustworthy. Some readings were produced only by rules and never checked independently. Callers need to ask, per word, whether its reading is uncertain. They ask by a method named "Uncertain", which answers "?" for such a key and the empty string otherwise. Adding it must not change what any existing method returns for the same word.

Today the object resolves names through idOfName. The 22 group methods get ids 1 to 22, their place in the table. The American method gets kGroupCount + 1, held as a static member of the class. Every other name yields -1 and kUnknownName. Calls by id either go to lookUpAmerican or to answer for a group, and ids out of range fail. Nothing in the component exposes the new per-group list of uncertain rows or isUncertain. So the mark exists in the tables and is unreachable through the component.

I'll add a second method beside the groups. It is reached by name like American, so I move kAmericanId out of the class next to a new kUncertainId at kGroupCount + 2, with the name string alongside. I considered folding the mark into each group's answer, for example by appending "?". That would change readings callers already rely on, so a separate method that leaves the group answers alone is the better choice. The word's group comes from groupOfWord, which lowercases an uppercase initial, so case does not pick another group. isUncertain then matches the key exactly. An uppercased marked word therefore is not found and gets the empty answer. The empty word maps to kGroupCount, which isUncertain treats as false. Building the text can throw on allocation, so the call goes through guarded and clears the result first, like the American path.

The test should take the first marked key from wordGroups(). It should check that "Uncertain" answers "?" for that key, and that its group method still returns the unchanged, non-empty reading. It should also check the empty answer for a checked key, for an absent word, for the empty word, and for the uppercased marked key.